On Linux desktops without a compositor, closing a file dialog or a message box leaves the closed window's picture drawn over the plugin editor. It stays there until something else happens to repaint the editor. The editor should show itself cleanly as soon as any dialog or box closes, whether it was cancelled or confirmed.

Right now launchFileDialog hands the chosen file to the answer only while the SafePointer to the editor is still valid, and nothing repaints the editor afterwards. launchSaveDialog calls desktop::showMessageBox directly with its own guarded lambda. Without a compositor the window system does not restore the area a closed window covered, so the stale image stays until the editor next paints. The fix is to repaint in one place after each dialog or box answers, which covers cancellation too. I check the pointer again after the answer runs, because the answer may destroy the editor. Boxes go through a new private showMessageBox wrapper. It passes the editor as the associated component, guards with a SafePointer, calls the answer, and then repaints. Call sites such as the overwrite confirmation in launchSaveDialog then use the wrapper and drop their own safety checks.

The desktop replacements hook for message boxes now receives the associated component, so the test recorder stores it. A test should check that a box is raised with the editor as its associated component. It should also check that answering a box or file dialog after the editor has gone runs no answer and does not crash.